Two kqfexport batch runs started on the same folder at the same time both walk the document folders and send the same documents to the archive. Each document can then be archived twice, and the runs can race when they move folders into done/. I want a second run on a folder that another run is already working on to export nothing, stop at once with its own exit status, and say which process holds the folder. The guard has to let go however the first run ends, signals included, and it must still work with --keep on a folder the user can only read.

Right now main lists the document folders of the batch and works through them, moving each archived folder to done/ unless --keep is given. Nothing stops a second process from listing the same folders before the first has moved them. That second run archives the same documents again, and then both runs try to move the same folders. The guard has to be in place before ListDocumentFolders runs.

I am using flock on a hidden file inside the batch folder, not a pid file checked for a live process. The kernel releases an flock however the process ends, signals included, so a crashed run never leaves a stale lock for someone to clear by hand. The name .kqfexport.lock starts with a dot, and the listing skips hidden entries, so the file never counts as a document. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC keeps the descriptor out of child processes. If creating the file fails with EACCES, EROFS or EPERM, which is the read-only --keep case, I flock the directory itself instead. Runs of the same kind then still exclude each other, but there is no file to record a holder in. ENOENT and ENOTDIR become a "cannot read the folder" message, and any other open failure names the file and the errno.

flock is non-blocking and retries on EINTR. On EWOULDBLOCK I read the holder's pid from the file with pread and keep it only if it is digits. The result is Busy, with a message that this run exports nothing, and main returns 3. Any other flock error is Failed, and main returns 2, like the other setup errors. Once the lock is taken I truncate the file and write my own pid. If that write fails, only the name in the other run's message is lost and the lock still holds. The descriptor stays open until the process exits, so it is never closed.

The header needs the enum, the constant and a comment, and the help text needs the lock and exit status 3. A test should start two runs on one folder, keep the first holding the lock, and check that the second exits 3, names the first run's pid, and leaves every document folder untouched. It should also check that after the first run is killed, a new run takes the lock, and that a read-only folder with --keep still runs.